When I shrink a period's log with a guarantee level (保四/保五/保六型), I get a removed count and nothing else. Nothing confirms that the kept rows still deliver that guarantee, and I can't ask for the fewest possible tickets. I want each run to check its promise and report it in plain words. If the check fails, it should name a row that breaks it. I also want to be able to pick the smallest reduction.

Today ShrinkLog in this header takes a single ShrinkProgress and returns ShrinkRun. Besides ok and error, that struct only carries rows, removed and fraction. The header pulls in core/TicketReduction.h. The core ShrinkTickets now accepts a ReductionChoice, which selects the usual reduction or ReduceTicketsLeast. It also reports candidates, the rows that passed the filters, and a GuaranteeCheck built from the filtered marks against the final marks. So the log layer needs to carry those through. I switch the include to core/ShrinkTickets.h. I add a second ShrinkLog overload taking ReductionChoice, and keep the progress overload as a thin wrapper, so existing callers still work. ShrinkRun gains candidates, guarantee and the period's tickets in written order. The tickets let a caller print the failing row and its best kept row by index.

I put GuaranteeText here so the GUI deletion question and the CLI share one sentence. It clamps the level to 4..6 to pick the type name. It reports success when guarantee.level reaches the asked level. Otherwise it gives the 1-based row and the level actually reached. Callers should only call it with level above 0; the CLI checks that before --verify prints, and the GUI's deletion question does the same. Tests should pin down both sentences, the row+1 numbering, and that candidates excludes filter-removed rows.